When a setting for GPIO_Init is given as a bare value like "GPIOA | GPIOB", without naming the field, the CLI does not explain it the way it does for "GPIOx=GPIOA|GPIOB". It should say that GPIOx (choice box 1004) takes one item, not several, quoting the value as typed. Users then learn why it does not fit rather than getting a misleading message.

For a bare word, the explainer probably looks for a control whose values contain it, and holds_word decides that. For a ChoiceBox it copies state_ and applies "id=word" to the copy, counting only PanelState::Result::ok as a match. "GPIOA | GPIOB" are real items of box 1004, but the box takes one item, so the trial apply returns not_combinable. The word then matches no control and probably falls through to a "no list holds" style message. The named form already gives the right explanation.

The least invasive fix is in holds_word: count not_combinable as holding the word, because the items are on the box even though they cannot be combined. The normal apply path can then report the real problem. I should not loosen holds_word to match any result, since unknown items must still give the "did you mean" message, as with GPIO_PIN_9. The radio pair branch stays the same. A test should check that the spaced bare form gives the exact "takes one item, not several" text with the input quoted unchanged, and that the existing cases still pass.